When a project's two files turn out not to be from one save, the warning box says that the hidden file holding the improved building "se conserva". That is misleading: the hidden file is deleted once the project's files are again from one save. The message should stop promising that the file is kept. It should explain that the user has to copy the file under another name ending in .txt to keep that improved building for good, and the tests should check this new wording.

In AvisoDelPar, when par.Conservado is set, the text tells the user that the hidden file "se conserva" in both branches. In the ErrorTerminar branch it reads "...junto al proyecto, y se conserva: vuelva a abrir...". In the other branch it says the hidden file was not put in place of the companion, "y ese fichero oculto se conserva", and then suggests copying it. But the file only lasts until the project's two files are of one save again. After that it is deleted, so "se conserva" promises more than the code does. The new comment above the branch says the same thing.

I'm rewording both messages instead of changing how long the hidden file lives. The cleanup is right; only the promise is wrong. In the finished-but-not-placed case, the "that was not put in place of" clause becomes a relative clause after the parenthesised file name. Copying with a .txt name becomes the way to keep the building, and the text says outright that the hidden file will be deleted. In the failed-finish case I just drop "y se conserva". The advice to reopen before saving stays.

The two GuardadoCortado tests check for fragments, and both currently look for "se conserva", which will no longer appear. The companion-opened test should look for "que no se ha puesto en lugar de " plus the companion's name, and for "copie el fichero oculto con otro nombre". The exchanged-names test should look for "vuelva a abrir el proyecto antes de guardarlo". Both tests keep checking the other fragments and the file contents.